The HTML preview pages cannot read the width and height of WebP button files, because Qt reads WebP only with an extra plugin. Now that batches can save buttons as WebP, the pages should get the real picture size for those files, just as they do for BMP, GIF and PNG.

In PreviewPages::generatehtmlbuttonClick, the loop over caption rows asks QImageReader for the size of each saved button file in settings_.targetFolder. It uses that size only when it is valid, and otherwise keeps the previous one. For a .webp file without the Qt plugin the reader returns an invalid size, so the page silently carries forward a stale or default size. The fix is to stop calling QImageReader here and call a shared helper in ButtonBatch instead. That helper tries Qt first and falls back to parsing the first bytes of the WebP header. Putting it next to the WebP encoder keeps the format knowledge in one place, rather than parsing RIFF in the page code. After that, the QImageReader include is no longer needed here.

The helper must return an invalid size for a missing file or a file that is not a picture. That way the caller's existing isValid check still keeps the earlier size. A test should check that a saved WebP reports its rendered dimensions, and that a missing file and a junk "RIFF" file both come back invalid.